Stopping a directory scan does not interrupt a walk already in progress inside a large archive. That walk keeps going until its time budget or member limits run out. A stop should end it promptly, and the file should then be reported as incomplete rather than fully scanned.

Right now ContainerBudget knows only a deadline, set when it is constructed, and the shortfalls it records. exhausted() returns true on too many members, too slow, or too many expanded bytes. The directory scan has a stillWanted callback, but that callback reaches only the thread plan. Once FileScanner::scan builds a default budget for an archive, nothing inside the walk can notice that the scan was stopped. I will give the budget an optional std::function<bool()> stillWanted. exhausted() asks it after the deadline check, and a false answer records a new Shortfall::Stopped. Stopped also has to count as sticky in the early-return check, so later calls stay exhausted without asking the callback again.

Putting the check in the budget is better than adding it to walkContainer, because every loop already consults exhausted(). An empty function keeps the current behaviour. ContentSource needs to carry the callback, FileScanner::scan has to pass it through, and runDirectoryScan has to set it on each file's source. Because exhausted() checks the deadline before it asks the callback, a walk that has run out of time and is also stopped when it is next checked reports TooSlow. The test should cover three cases: out of time, stopped, and still wanted. In the last case the one member is handed over and no shortfall is recorded.